The large-text test that checks a shown file matches a freshly loaded copy treats the diary like any other pane: it expects the diary's file name and a rich-text load. The diary is read as plain text, so the expected document should be built the same way.

For every window, loadGivesTheSameDocument currently compares pane->fileName() with the content path. It then builds the expected document with RichTextView::loadFile, which tries Rtf::read and falls back to Cp1252. DiaryPanel::loadDiary reads the file itself rather than going through loadFile. So for the diary the file-name check probably does not hold, and a diary whose text looks like RTF would be parsed where the pane shows it verbatim. I will keep the existing checks for the other windows. For the diary, I will read the stored file with ContentStore::readAllText, verify that the optional has a value, and set the expected text through DiaryFiles::paneText. That needs the contentstore.h include. Then restyleStepByStep and compareDocuments run unchanged.

I won't make the diary load through loadFile. It is plain text by design. Because it reads the file on its own, it checks the size limit that loadFile applies by calling refusesSize. So the refusal sits in a shared check that loadDiary calls before reading. A separate test should confirm that an oversized diary is refused with its name and size, and that nothing is shown in its place.